UIActivityViewController takes `completed` as a C++ `bool`, both in its completion-handler type and in finishWithActivityType. Most of the platform API already speaks in `BOOL`, so this class is inconsistent with it. Its public boolean parameters should use `BOOL`, so callers and handlers see the platform's type.

Right now UIActivityViewController declares CompletionHandler as a std::function taking the activity type and a `bool completed`. finishWithActivityType also takes `bool completed`. That function runs when the host reports the sheet is done: it dismisses the sheet, then runs the handler. Elsewhere the API already uses `BOOL`, for example writeToFile's `atomically`, and the same project-wide pass is turning the remaining `bool` signatures into `BOOL`: isEqual overrides, NSString::boolValue, UIAlertView::dismissWithClickedButtonIndex and others. This class should match.

I change both the CompletionHandler alias and finishWithActivityType, in the header and in its definition, so declaration and definition agree. Any handler written with a `bool` parameter probably still works if the two types convert, but every caller and handler still needs a look. The private `_presentedByHost`-style fields elsewhere stay `bool`, though private methods such as strayed and step move to `BOOL` too. A test should call finishWithActivityType with YES and NO and check that the handler gets the same value after dismissal.